Adding a list entry that ends in a carriage return, such as "a@x.example\r", is accepted today. When the list is read back, the stray CR can vanish, so the entry turns into a duplicate of an existing line. Deleting entries has no single-line check at all. Both add and delete should refuse any entry that contains CR or LF, log the usual error, and leave the list file untouched.

Right now add_entry refuses an entry only when it contains '\n', and del_entry passes whatever it gets straight to update_list_file. A carriage return gets through both. The reader drops or keeps a CR depending on where it sits. So "a@x.example\r" passes the duplicate check as a new entry, but on the next read it comes back as a second "a@x.example". For delete, an entry such as "a@x.example\r\n*" is matched against lines that can never hold it. I'll move the check into one helper that looks for either character and share it, along with the message text, between add and delete. That way the two paths can't drift apart again. Rejecting is better than stripping the CR, because a silent rewrite would hide the caller's mistake.

The test should send a trailing-CR add and a CRLF delete and check a few things. Each call returns 1. Each prints its own "add_entry()" or "del_entry()" error. All three failures are logged at level 3. The list still reads "a@x.example\n", and no .tmp file is left behind, which shows the refusal happens before update_list_file starts.